The game window fits the desktop badly. A window wider than the usable desktop is not scaled down, so part of it, or its close button, can end up off screen. Only the client height is checked against the desktop, so the title bar and borders can still overflow it. When a window manager refuses the requested size, or on a HiDPI display, rendering and pointer or touch input are mapped to the wrong pixels. The window should fit the desktop with its frame included, and drawing and input should always follow the pixels the window actually draws into.

Today setWindowSize shrinks the windowed size only when its height exceeds usableWindowArea, and it ignores width. That usable area is read before any window exists, so the frame is never taken into account. Everything downstream, meaning the letterbox, KTRender::setOrtho, and the mapping of finger fractions to points, uses windowSize(). That is only the size we asked for, not the drawable. I will keep the requested size in a separate requestedWindowSize_ member. The fit then works out one scale from both height and width and never raises it above 1, so the aspect ratio is kept. After the platform creates the window, createWindow runs the fit again from the requested size, when the usable area can subtract the frame, and moves the window with placeWindow. Fitting from the request rather than from winWindowSize_ keeps the fit from compounding on itself.

For drawing, a new viewportSize() returns the platform's drawableSize() once a window exists, and windowSize() before that. The letterbox, the ortho setup and touch all use it, and a new resized event resets the ortho. Tests should pin down several cases. A wide request must be capped by width. The frame must be subtracted after creation. A drawable that differs from the window size must drive the letterbox and the point mapping.